A spec or pipeline can currently request any feature-vector capacity. It is only checked against the active length, not against an upper bound. Runtime indices are 16-bit, so a capacity beyond what they can address is useless. Worse, an untrusted artifact can make us allocate gigabytes before anything else rejects it. Oversized capacities should be refused up front with a clear invalid-argument error that states the requested capacity and the maximum. Capacities up to the addressable limit must keep working.

The invalid-argument reasons already cover a capacity that is too small, via FeatureVectorCapacityTooSmall with capacity and active_length. Nothing rejects a capacity that is too large. Because runtime indices are 16-bit, no compiled layout can address more than 65535 cells. A capacity above that is always wrong, and honouring it just wastes memory. I want one named ceiling, MAX_FEATURE_VECTOR_CAPACITY = 65535, defined next to the reasons so every validator uses the same number. The capacity counts reserved cells too, so the check applies to the total and not only to user-defined features.

The new reason is FeatureVectorCapacityTooLarge, carrying capacity and limit. It joins the InvalidArgumentError variant next to the too-small case. Putting the limit in the payload keeps the rendered message self-describing, and the renderer needs a matching overload that says the capacity exceeds the maximum. The alternative is to reuse LimitExceeded with a new LimitTarget. I'm not doing that because capacity already has its own reason, and a separate one reads more clearly. The averaging-window bound for Sma/Ema sits alongside this as a separate transformation-definition error.

What still needs a look is where specs and pipelines validate capacity. The new check has to run before any allocation, or it does nothing for memory. The comparison must be strictly greater than the constant. Tests should confirm that 65535 is accepted and 65536 is rejected with the new reason and both values. They should also check that a huge value such as UINT64_MAX fails without allocating, and that the rendered text includes the capacity and 65535.